The display has no way to browse charging orders, fault records or bound cards, nor to unbind a card; the record keys and the page-number entry do nothing. Two flaws also need fixing. After a display firmware update finishes or fails, the outcome notice can return to the stale update page instead of home. And a heavy page refresh can queue more frames than the send queue has room for, so part of the page is lost. The record pages are wanted, every refresh should arrive whole, and an update's outcome should end on the home page.

Today `upgrade_pages` reacts to `DISPLAY_FW_OK` or `DISPLAY_FW_FAIL` by switching `currentPicId` to `kPageNotice`. After about 3 s the notice returns to `lastPicId`. If a notice arrived while the update page was showing, `lastPicId` still holds `kPageDisplayUpgrade`, so the outcome notice goes back to a dead update page. I set `lastPicId` to `kPageHome` whenever either outcome bit is present, before the existing branches. That also covers the case where no notice came in between. The test starts an update, forces `lastPicId` to the update page, raises `DISPLAY_FW_FAIL`, checks for the notice with "Echec MAJ", and after 35 cycles expects `kPageHome`.

The record pages hang off the existing tables: a key range from `kKeyFaultRecords` to `kKeyUnbindConfirm` in `kButtonTable`, the page-number string caught in `MonitorStringDispatch` before the string table runs, and their state cleared in `monitor_runtime_reset`. The order page is the heaviest refresh. It queues the page switch, two page numbers, eight rows of seven variables and the lists written with every page, 75 frames in the worst case. `MonitorDisplayRefresh` currently queues all of that without checking, so frames can be dropped. A full refresh now returns early, before `MonitorSetPage`, while `monitor_queued_frames()` exceeds the slots minus that maximum. The refresh flag stays set, so the refresh runs once the queue drains. Because the check only applies when `refreshFlag` is set, plain renders keep going. The subtraction is unsigned, so `kMonitorSendQueueSlots` must be at least 75, and I still need to confirm that.

`DispOtaProgress` is written by the update code but is defined here. I move its definition next to the gun events and its declaration into that header, so the update code no longer depends on the display runtime.